The index sources are formatted inconsistently. Access specifiers such as public and private sit flush at column zero, and some single-statement ifs and error calls run past the line width the rest of the code keeps. I want the index code brought into one consistent formatting style so that reviews show only real changes and the files read uniformly. No behaviour should change.

In this file, IdxFileImpl puts its public and private labels at column zero while members sit four spaces in. In IdxFile::open, the length check on pages->end() against kPageSize and its fail call are packed onto one long line. The other index files have the same pattern: long one-line ifs, one-line bodies and unwrapped fail messages. The cause is probably that no shared formatter configuration is applied, so each file drifted on its own.

The fix is layout only. I indent access specifiers by two, move each overlong conditional body onto its own line, and wrap arguments at the line width. I don't touch conditions, error codes or message text, because changing the wording of the Corrupt message about a file too short to be an index would break callers or tests that match on it. Reformatting by hand file by file would drift again, so every index source should get the same style in one pass. No new test is needed. The existing suite should pass unchanged, and that shows the change preserved behaviour.